Some command rows are registered with the wrong kind. refresh_session and get_login_state are worker-pool tasks, yet both ask the secret store, which can wait on an unlock prompt, and the refresh also asks the identity service over the network. list_model_inventory is a task too, but it queries the local model runtime and, when there is no recommendation yet, runs the hardware probe's tools. These waits can tie up the worker pool. They belong on the blocking pool. The file header should also give one clear rule for choosing a row's kind, so future rows are classified consistently.

The table has three kinds of row. `now` rows run inline, `task` rows run on the worker pool, and `blocking` rows run on the blocking pool. The current header rule only mentions tools, the secret store, the network and unbounded file reads as reasons for a blocking row. refresh_session, get_login_state and list_model_inventory break that rule while registered as `task`. Both sign-in queries read the secret store, and refresh_session also calls the identity service. list_model_inventory asks the model runtime for its models, and without a recommendation it also runs the probe's tools, the same ones probe_hardware already runs as blocking. A `task` row that waits on an unlock prompt or a child process can probably hold a worker for a long time and starve the shorter work that shares that pool.

I'm moving those three to `blocking` and not inventing a separate slow-task kind. The blocking pool already exists for exactly this kind of wait. I'm also rewriting the header comment as a rule based on what a body may wait on. Blocking covers tools or child processes, the secret store, the network (the local model runtime included) and unbounded files, however fast they usually answer. `now` covers only memory, the application's own locks and its small settings file. `task` covers everything else. I'm naming the local runtime on purpose, because list_model_inventory, which asks it, is registered as a task. The sign-in comment is updated to say why all four sign-in rows are blocking. begin_social_login and logout are already blocking; only logout's justification is reworded.

The auth and models headers each carry a copy of their rows. The auth copy is already stale, since it lists everything as `task`. I'm replacing both copies with a pointer to app/command_rows.cpp so they can't drift again. A test should pin each of these three command names to the blocking kind in command_rows().